The code that finds the X11 display behind an SDL window is private to the focus-handling code, but the X input checking code needs the same lookup. It should live in one shared place so both behave the same, with no duplicated copy.

Right now `x_display_of` sits in the anonymous namespace of the focus code. It fills an `SDL_SysWMinfo` via `SDL_GetWindowWMInfo` and returns `info.info.x11.display`. It returns nullptr when the window is null, when the query fails, or when the subsystem is not `SDL_SYSWM_X11`. `FocusHandBack::remember` is the user shown here, and it bails out early when it gets no display. I want to delete this private copy and use the version the XInput check header exposes, so a second implementation cannot drift from this one.

That shared declaration probably returns an untyped pointer, so its header does not have to pull in Xlib and leak its macros into every includer. That is why I cast the result to `Display*` at the call site, rather than changing the header to return `Display*`. The shared implementation must keep all three nullptr cases. I still need to check that the other source defines the function and that the build links it. A test should pin down that `remember` with a null or non-X11 window leaves `m_remembered` false.